The grid-based declaration pages (occurrences, credit balances, interstate amounts) each carry their own copy of the code that turns a page description into the base grid form's settings, and they already disagree on how the help text is passed. Controls are created with the same "new, then set the name" pattern over and over, the occurrence page has a private label helper, and its constructor is one long block. I want each page's description and form setup to come from one shared place, with shorter, sectioned constructors. Names, captions, help, columns and behaviour must stay the same.

Today the occurrence page's constructor does everything in one body. It takes a `Kind`, passes it through a local `Forma` that copies `formName`, `caption`, `dataSourceName`, the help and a fixed navigator feature set (insert, edit, delete, post, cancel, navigator) into a `GridPage::Layout`, then builds the data source, the field controls, the grid columns, wires the navigator and data source events, protects the text fields, installs the upper-case rule on `dbcvCFOPs` and finally calls `dsStateChange`. The credit balance and interstate pages each have their own near-identical `Forma`. They also differ in a small way: one assigns `kind.help` straight to `helpText`, the others wrap it in braces. That kind of drift is what I want to remove.

The cause is that the translation from page description to base form setup lives in every page instead of in `GridPage`. So I am renaming the base's `Layout` to `Shape` and giving it a `GridPage::ShapeOf` that builds it from a page's shape. Each page's description type becomes `Shape` as well. Here `Forma` becomes a one-line call, and `m_kind` becomes `m_shape`. I could have gone further and had the base constructor take the page shape directly, but a small `Forma` keeps the constructor call readable and leaves room for a page that needs to adjust its shape. I still need to check that `ShapeOf` fills the same fields and the same feature set the old `Forma` did, and how it handles the help text for both the braced and unbraced cases.

For control creation I am using the shared `Make<T>(owner, name, parent)` in place of `new` plus `SetName`: for `dsFundamentos`, `dbcvCFOPs`, the `TDBText` meaning labels and the memo in `Informacao`. The local `Rotulo` goes away in favour of `MakeLabel` from the control layout header. `Rotulo` set the bold face before the caption, so the label took the size of its bold caption. `MakeLabel` probably keeps that order, but I need to confirm it, or `lblComplementos` could come out too narrow.

The constructor splits into `BuildFields` and `BuildColumns`. After them, the event wiring, `ProtegeTextos`, the upper-case rule and the initial `dsStateChange` follow in their existing order. Because the builders are member functions, they read `m_shape` instead of the constructor argument. That is fine: `m_shape` is initialized in the member initializer list before the body runs. It is a copy, so the caller's object can go away afterwards. The field loop still stops at three data fields, the column loop still follows `m_shape.data`, and the widths stay as they are.

Other work: the page header must declare `Shape`, `m_shape`, `BuildFields` and `BuildColumns`, and must drop `Kind`. Every place that constructs an occurrence page's description has to use the new type name. The same applies to the credit balance and interstate pages, which get matching `Build…` splits and `Make` calls. `GridPage` itself moves to `Make`, `MakePanel` and a helper for the help memo and navigator.

A test should check that a page built from a given shape still has the same form name, caption, data source name, help text and navigator features. It should check that the grid gets `shape.gridName` and the columns "Codigo", the value field, one column per data field and "DS_COMPLEMENTAR", with their widths. It should check that the controls keep their names (`dbcvCFOPs`, `dbeDadoComp1`…, `dbtComplemento1`…, `lblComplementos` in bold), and that the computation filter and the default `TP_APURACAO` still come from the shape.